In the balance analysis window, a crank block group box can hold a value no real unit has, such as an enormous weight, a huge or negative block count, or text that is not a number. Such a group should be left out of the totals boxes so they never show nonsense, the analysis should name the offending box in its advice, and nothing should be saved.

The window test drives BalanceAnalysis through its Text2 boxes. Boxes 12 to 17 hold the two block groups: centre position, single block weight and block count for each. Boxes 0 and 1 show totals. If the first group's weight is 1e300, or its count is 99999999, the totals could overflow or display as inf. If the centre is "1,5", it could be read as a partial number. The analysis would then run on garbage. The check logic belongs in crank_group_totals and Check_Input_Dat, the layer beneath the window, so the wording is shared with the other well tools. That wording is "“…”为 … kN" for an out-of-range weight and "“…”中的“…”不是数字" for non-numeric text. I am not rejecting the group silently, because the user needs to see which box to fix.

This window test confirms the wiring. For each bad box, I fill valid groups "1.5","10","2","1.2","8","2" and then overwrite the one box. Box 0 must read "2" and box 1 "8", meaning only the second group's count and weight count toward the totals. After clicking Command1, advice_text() must contain the named line and Cmd_Save must stay disabled. The cases cover a huge weight (shown as 1E+300), a huge count, a negative weight and a comma decimal. The loop reuses one window, so each pass resets all six boxes first. That keeps the cases independent.